Analysis reports do not say which board produced the samples. A capture records its board name and version and whether it came from the built-in simulated board, but the JSON and table output of the analysis, and the board row of a comparison, do not show this. A result from the simulated board can therefore pass for one from real hardware. Reports should name the board and clearly mark the simulated one. .DTA files carry no board, and their output should stay as it is.

Today FiguresJson and FiguresTable with the low-frequency figures take only the noise figures, the channel and the lf results. Nothing about the sample source reaches them, even though the analyze command has run.samples.board and run.samples.simulated available. The comparison table prints the raw board string, or "-", with no simulated mark. I plan to add a small source record holding the board string and the simulated flag, with a Named() test. I will add new overloads that take it and leave the existing signatures alone, because other callers of the current forms probably exist. To do that, the lf JSON building moves into a helper, and the old three-argument function and the new one share it. When the source is named, the JSON gets board and simulated_board as its last keys. The table gets a leading "board" line. One BoardText function formats "NAME (simulated board)", so the table line and the comparison row read the same.

The edge cases are these. A .DTA source (empty board, not simulated) must add no keys and no line. A source that is simulated but has an empty board still counts as named. Callers also have to change: analyze passes the source, compare passes it per file, and the run settings must carry simulated. Tests should pin down the exact key order and values, that output is unchanged when the source is unnamed, and the simulated suffix text.